The drawing code for the two symbol-library formats keeps separate, identical copies of the small token helpers: the case-insensitive command match, the upper-casing and the "0 or 1" check. They should live in one place that both drawers share, so a fix to one cannot silently miss the other.

Right now this file defines upper, eComando and zeroOuUm in its anonymous namespace. The KiCad drawer repeats upper and eComando word for word and writes the 0-or-1 test inline on token 11 of an X line. The duplication is the whole problem. I want a private header, desenho_p.h, that both files include. I would rather not export the helpers from one drawer's public header, because they are internal parsing details. Since the header is included in two translation units, the helpers should be inline there and not sit in an anonymous namespace copied into each file. I'll keep the signatures as they are: eComando takes a QByteArray word and a QByteArrayView command given in upper case, and zeroOuUm takes a QByteArray.

After this, the KiCad pin count should call zeroOuUm instead of its inline comparison. I still need to check that no other file defines helpers with the same names, because an unnamed-namespace copy elsewhere would clash or shadow the shared one. Behaviour should not change. A test should confirm that mixed-case commands still match only at the exact length, and that only "0" and "1" pass zeroOuUm, while values such as "01" and "" are rejected.